When the calibration conditions dialog refuses the interval as the focus leaves that field, it throws away the next Calibrate command that arrives before the queued messages have drained. That guard exists so a click on Calibrate, which both took the focus and got answered by the error box, does not start a calibration with the restored value. It also fires when the focus went somewhere else, such as another field via Tab. A Calibrate command that has nothing to do with that click is then silently ignored. Only the command from a Calibrate click that caused the refusal should be dropped.

Right now CheckIntervalOnLeaving runs IntervalTaken inside a BusyScope. If the interval is not taken, it sets working.intervalJustRejected and posts kRejectionServed. Command then drops the first IDOK it sees while the flag is up, and the kRejectionServed handler clears the flag once everything queued earlier has been served. Nothing checks where the focus went. A refusal caused by tabbing to another control still arms the flag, so an unrelated IDOK in that window is swallowed, for example one that was already queued from the keyboard. The guard is only meant for the click on Calibrate that pulled the focus out of the field.

So I'll record whether the focus landed on Calibrate with GetFocus() == GetDlgItem(dialog, IDOK), and only arm the flag and post kRejectionServed when the interval is refused and that test is true. The test has to run before IntervalTaken. The error box takes the focus, so asking afterwards would never see IDOK. I could instead try to tell the two cases apart inside Command, but by then the focus history is gone. Reading it at the moment the field loses the focus is the only reliable point. I'll also rename the flag to intervalRefusedForCalibrate so it says what it now means, and update Initialise, Command, the kRejectionServed case and the comment. When the focus goes elsewhere, no message is posted and nothing needs clearing.

A test should pin down both cases. First, a bad interval followed by a click on Calibrate shows the error and starts no calibration. Second, a bad interval left by tabbing to another control does not cause a later Calibrate command to be ignored. A third check is worth having: after kRejectionServed is handled, a fresh Calibrate click behaves normally.